When a profile file is not valid JSON, the error message gives a line and column, but the column is wrong on any line that has Cyrillic (or other non-ASCII) text before the fault. Each Cyrillic letter counts as two, so a technician looking in a text editor lands several characters past the real mistake. The column should count characters as an editor shows them, so "ряд" counts as three. A test should pin this down. The storage and pipe tests in the profile test file could also be tightened into one shorter test.

The message comes from `lineAndColumn(json, offset)`. It takes the bytes before the parser's offset, counts '\n' to get the line, and sets the column to `offset - (before.lastIndexOf('\n') + 1) + 1`. That is a byte difference. The profile JSON is UTF-8, so every Cyrillic letter before the error adds two to the column. Existing tests only use ASCII before the fault, for example the "not JSON" row expecting "строка 3, столбец 16", so nothing catches this.

The fix is to take the slice of `before` after the last newline, decode it with `QString::fromUtf8`, and count code points with `toUcs4().size()`, then add one. I use UCS-4 and not the QString length because a QString counts UTF-16 units, and a character outside the BMP would then count twice, which is the same kind of error again. The line number can stay as it is: '\n' is a single byte in UTF-8 and never appears inside a multibyte sequence, so counting it in bytes is correct. If the offset ever falls inside a multibyte sequence, `fromUtf8` turns the fragment into a replacement character that counts as one, and the column stays reasonable. I comment on the function that the offset counts bytes while the technician counts characters.

For the test I add a row to the read-error table, "not JSON after Cyrillic". Its input is `{"comment": "ряд",,}` and it expects "строка 1, столбец 20" with the same transmitter expectations as the other malformed-JSON row. It is one line and the Cyrillic comes before the double comma, so the byte column and the character column differ. The test then checks the decoding itself and not just the line handling.

While I am in this file I also tidy the storage test. `savedInChild` exists only for `storage`, and `pipeRefused` sets up its own temporary directory just to make a FIFO. I inline the fork into `storage` and drop the helper. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, runs the save, and exits with `isEmpty()` of the returned error. The exit code is therefore now 1 on success and 0 on failure, the reverse of the old convention, and the parent compares `WEXITSTATUS(status)` with `int(limit > 4096)`. The data table shrinks to a single `limit` column. Up to 100 bytes means a profile write (`profile::writeFile` of a Receiver profile at 296), and anything larger means a `safefile::save` of 10000 't' bytes. Only the 1 MiB row is expected to succeed.

The file's contents have to stay what they were. That means the 808 'o' bytes whenever the save cannot finish, and the new table only in the roomy case. The directory must still hold just the one file, "p", so no temporary file is left behind. I run that listing before creating the FIFO.

The pipe check then reuses the same directory. It makes a FIFO at the file's path plus ".json" and confirms that `profile::readFile` refuses it with "Это не файл: устройство, канал или сокет" instead of blocking. The comment above `storage` now covers both points: an unfinished save leaves the old file untouched, and a pipe is never opened as a profile.